The test sources are not formatted consistently. In places they depart from what the project's formatter produces: over-long lines, access specifiers at column zero, uneven spacing before trailing comments, odd include grouping. Bring every test file into line with the formatter so that it passes a formatting check and future diffs stay free of whitespace noise.

In the command-line split test, one expectation joins the literal "a\t b\x01" and "c" on a single line. The two adjacent literals are kept separate on purpose. Otherwise the c would be read as a further hex digit of the \x01 escape, and the input would lose its standalone c. The formatter breaks adjacent string literals onto separate lines, so it puts "c" on its own line and moves the Args expectation below it.

That is harmless: the concatenation still happens at compile time, and the expectation of a, b and c keeps its meaning. I must not merge the two literals into one while tidying, because that would change the test's input. The rest of the run is whitespace and include reordering only across the other tests: reflowed long EXPECT_EQ calls, indented protected:, include order and comment spacing. What I check is that every test still compiles and passes unchanged, since no assertion changes its meaning.